The string naming the POSIX error domain is spelled out separately in the photo library writer, the album manager and the file helpers that make those errors. If one spelling drifts, disk-full and quota errors stop being recognised and users get raw system messages. Keep them in agreement.

Today writeFailure in the photo library compares error->domain() against its own kFileErrorDomain, a local "NSPOSIXErrorDomain". It does this to tell a full disk (ENOSPC or EDQUOT) from other failures. The album manager's saveFailure keeps a second copy of that string, and posixError in the file helpers builds its errors from a third literal. Nothing ties them together. A typo or rename in any one of them makes the checks quietly fall through to localizedDescription. I am putting one inline constexpr kPosixErrorDomain in the header that declares posixError. posixError uses it, and both callers compare against it. That is better than having one caller borrow another's local constant, because the header that makes the errors is where the name belongs.

Behaviour should not change, since the value stays the same. The album manager file has to include AtomicFile.h to see the constant. The photo library file probably needs the same include, so I will check it. A test should still cover a few cases. An ENOSPC error from posixError should become "is full". Any code in that domain other than ENOSPC and EDQUOT should fall back to the error's own description, keeping its code. An error from another domain should also keep its description and code.